Each end-to-end test that launches Vanto builds its own process environment. The steps are the same in every test: force the xcb platform and point the XDG config, runtime, data and cache folders into the test's temporary home. These copies are duplicated and easy to let drift apart. One shared way to build that environment is wanted, so the tests stay consistent.

Right now the island test has its own static onTheDisplay() helper. It takes the system environment and sets QT_QPA_PLATFORM to xcb. startVanto() then inserts XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CACHE_HOME as config, runtime, data and cache under m_home. The shelf test repeats this nearly word for word, and the battery and messages tests do it inline. Any change to how the launched binary is isolated means editing every copy.

I'll call a shared withFoldersBelow(m_home.path()) that returns the whole environment. It probably lives with the EndToEndScreen helpers: the messages test, which has no base class, calls it as EndToEndScreen::withFoldersBelow. I still need to check that the shared helper keeps the xcb platform and the same four folder names, or the island test's configPath() under config/ will no longer match. Test-specific extras stay at each call site: XDG_SESSION_ID here, and HOME in the shelf and messages tests. The existing end-to-end runs cover this, and they should still find defaults.json and show the closed island.